The ini tuning code and the shell list helpers each keep their own copy of "split a file into lines" (CR, LF and CR LF each end a line) and of "join lines with CR LF". Render and Fly ini loading also repeat the same grid setup and file-reading steps. One shared version of each is wanted, so the copies can no longer drift apart.

IniGrid::SplitLines treats CR, LF or CR LF as a line end and adds a final line only if bytes remain after the last end. LoadListFromFile in FileUtils parses the same way by hand, and SaveListToFile builds CR LF text exactly as the slicer's JoinLines does. The slicer also has its own SplitLines, but that one splits on LF only, drops a CR just before the LF, and keeps any other CR. That is a different rule, so I am renaming it SplitValuesLines rather than merging it. Folding the two behaviours together would quietly change how values files are read.

I am moving the CR/LF splitter and the joiner into a shell TextLines header, deleting the IniGrid static and its declaration, and pointing FlyIniTuning, FileUtils and the slicer at the new header. LoadRenderIni and LoadFlyIni run the same sequence: clear the grid, set the columns and rows, write the headers, check the file exists, read it, split it, size the grid and call PutLines. They differ only in the mode, the data row, the headers, the memColumn or recColumn they set and whether values are trimmed. That makes it easy to share the sequence in a small IniLoading unit. Each caller then sets its own memColumn or recColumn and returns early when the outcome is not ok.

Tests should check that a lone CR, LF and CR LF each end a line, that a file ending with a line break gives no empty last line, and that empty lines between breaks are kept. They should also confirm that SplitValuesLines still keeps a CR that is not right before an LF.